The keyboard focus jumps around after a form is rebuilt or the user goes back a screen. When a grouped form is cleared and refilled, focus moves to whichever new control shares the old control's name, and this can even force hidden rows to show. Going back from a nested screen pulls focus off the Back control. Focus should stay put: on the form after a refill, and on Back while there is still a screen to return to.

Today `GroupedForm::clear()` moves the focus to the form itself when a control inside it is about to be discarded. If that control has an object name, it also queues a zero-delay `QTimer::singleShot`. Once the form is refilled, that callback finds a child with the same name and force-shows any ancestors that were not explicitly hidden. It then gives that child the focus. That is a lot of guessing. It shows widgets the refill code never showed. It runs a turn later, when something else may already have placed the focus on purpose, for example `NavigationStack::pop` restoring the opener. And it relies on names matching across two separate fills. I'd rather the form just hold the focus, which the existing comment already promises ("the place stays where it was"). So I'm dropping the deferred callback and the `QTimer` include, and keeping only the `isAncestorOf` check and `setFocus`.

In `NavigationStack::pop`, any pop that had focus currently sends it back to the opener. On a nested screen that takes the keyboard away from Back, so repeated Back presses stop working. I'll restore the opener only when we land on the root screen or when Back does not hold the focus.

The unit test `refilledFormKeepsTheControl` pins down the behaviour I'm removing, so it goes. Its includes for `GroupedForm`, `FormSection` and `QPointer` should go too, once I confirm nothing else in the file uses them. The end-to-end check after Escape has to accept focus on either `membersLink` or `groupedForm`. After alt+Left it should only require that focus is kept and has not fallen to `newChatButton`.